The test classes in the suite use a naming scheme where the subject comes first and the word "Test" is appended at the end, as in LandscapePlotTest, FileNameValueTest, ConvertPreviewTest, FilenameEditTest and SpinEditTest. This differs from the convention we want, where "Test" comes first and the subject follows. The mismatch makes test classes harder to find and search for consistently. All the test classes should follow the Test-prefix form, and each test's behaviour and results must stay exactly as they are.

The landscape plot test currently declares its QObject class as LandscapePlotTest. Every slot definition uses that name as its qualifier: zeroGridIsParallelogram, singleCell_data, singleCell, surfaceReused and pngIsPixelForPixel. The QTEST_GUILESS_MAIN macro at the bottom also uses it. The class name is used for nothing else, so renaming it to TestLandscapePlot is purely mechanical. No test logic, data rows or expected values change.

I rename every occurrence together: the declaration, each out-of-line definition and the main macro. If I miss one qualifier, the build fails with an undefined class, so the compiler catches any slip. Because Q_OBJECT is involved, moc regenerates the meta-object under the new name from the same file. The include of "tst_landscapeplot.moc" stays as it is, since it is keyed to the file name and not the class. The class name does appear in QtTest output as the test case name. Anything that parses those results by name may therefore need a look. The CTest target names probably come from the build files rather than the class, but I should check that.

The same rename applies to the sibling tests at the same time. These are FileNameValueTest, ConvertPreviewTest, FilenameEditTest and SpinEditTest. In ConvertPreviewTest, the nested Result type appears in a return type, which needs the new qualifier on both sides. I only rename the class, not the files, so the build setup keeps working as it is. To verify, each test binary should still build and pass with the same set of test functions and data rows, now reported under the Test-prefixed class names.